The Beer-Lambert window cannot be used from the keyboard alone. None of the toolbar buttons (Sauver, Mode, MàJ, Zero/Blanc, Enregistrer, RàZ, Défaire, Imprimer, Quitter) can be reached with an Alt+letter shortcut. Worse, if someone tabs to a button and presses space, the window records a measurement instead of clicking that button. The window should give each toolbar button a unique Alt shortcut. This includes the record button whose caption changes, which should still answer to its own letter. Space should click a focused button and record only otherwise. Screen readers should keep reading the captions without the shortcut marker.

Today TBeerForm::Construit builds the toolbar through a small bouton lambda. The lambda takes a caption, sets it as the button text and passes the same string to setAccessibleName. None of the captions carries an ampersand, so Qt assigns no mnemonic and nothing in the toolbar answers to Alt. The window's eventFilter sees every key before the focused widget. When it gets a bare Space, and EnregistreBtn is enabled and visible, it calls EnregistreBtnClick and swallows the event. So a keyboard user who tabs to RàZ and presses space gets a new measurement instead of a reset.

For the shortcuts, I will put an ampersand in each caption and pick the letters so they stay unique in the window. Sauver, Mode, Zero/Blanc, Enregistrer, RàZ, Défaire, Imprimer and Quitter can take their first letter. MàJ cannot take M because Mode already has it, so it takes J. The accessible name must not carry the marker, otherwise a screen reader may speak "&Sauver". The lambda will strip it with QString(texte).remove('&'). That works for every caption here, since none contains a literal ampersand. I prefer this to keeping two parallel strings per button, because the caption stays the single source.

EnregistreBtn is the awkward one. AppliqueControles replaces its text from e.enregistreCaption, which switches between "Enregistrer" and "Concentration ?", judging by the test expectations. That would wipe out the mnemonic. I will prefix the caption with '&' at that point, so the button answers to Alt+E in one state and Alt+C in the other. I will leave setAccessibleName on the bare caption. I still need to check that no other control in the window already uses C or E. The mnemonic-uniqueness test will catch any clash.

For space, the simplest fix that keeps the fast recording habit is to skip the shortcut when the object receiving the key is a QAbstractButton. The button's own key handling then produces the click. Space typed over the plot, or over any non-button widget, still records. I considered letting space record only while the plot has focus. That would break the current behaviour, where space records from anywhere in the window, and the existing test for space recording depends on it. Excluding buttons is narrower. Since the filter receives the target object, qobject_cast on objet is enough. One edge case is that the focused button might be EnregistreBtn itself. Space would then click it through Qt's own handling, which comes to the same thing.

The tests need updating. The toolbar caption list will now include the ampersands, and the "Concentration ?" expectation becomes "&Concentration ?". New tests should check three things. Space on a focused RàZ resets the series and sends no extra measurement command to the device. Alt+Q from the wavelength field closes the window, which means waiting, because a mnemonic plays the button's click animation before acting. The mnemonics collected across the window must all be distinct.

The same work is probably under way in the kinetics window with its own letters. Those letters only need to be unique within each window, not across the two.